Two things in the code file editor do not behave the way people expect.

First, Ctrl+X (Exit) does nothing useful while a cell is being typed into. The text field or group list takes the key as Cut, so the edit is neither saved nor is the window closed. From the grid itself, Exit saves and closes, and it should do the same here, keeping the typed edit.

Second, the toolbar's Open says it "Opens a Code File (Saves the Current File)", but it does not save the edited set first. It should save first, asking for a name if the set has none. If that save does not happen, the Open should stop and the edits should be kept.

Exit is a menu action with the Ctrl+X shortcut on the CodeFrm window. While the grid has the focus, the shortcut reaches the window, and the editor's ExitMnu_Click takes the pending cell edit, saves and closes. Once a person starts typing, though, the first key opens the cell's editor, and the focus moves into it. A line edit claims Ctrl+X in its ShortcutOverride as Cut, so the window's shortcut never fires and the uncommitted text sits there. In that case, typing "Chats" into a description and pressing Ctrl+X saves nothing.

One option is to give every delegate's editor its own Exit shortcut. The group column uses a different editor from the text columns, and any future delegate would need the same care. I would rather have the window follow the focus. I'll connect to QApplication::focusChanged, and for each widget from the newly focused one up to fg2_ or fg3_, install CodeFrm as an event filter. If the focus is not inside a grid, nothing gets installed. In eventFilter, a ShortcutOverride whose key matches exit_'s shortcut is filtered out and left unaccepted, so the key falls through to the window's shortcuts. Installing a filter twice just replaces it, which keeps repeated focus changes harmless. To compare shortcuts, I need to keep the Exit action in a member, exit_, instead of a local. The connection to qApp outlives the grids during destruction, so the destructor has to disconnect it first. Otherwise a focus change while the window is torn down would touch deleted grids.

Open is the second gap. Today it asks for a file even when a name is set, and it saves nothing first; the existing editor test even asserts "Open never saves first". It will save a changed set before asking, which for an untitled set means a save dialog first. If that name dialog is cancelled, or the write is refused, Open stops: no open dialog, the edit stays in the grid, the file name is unchanged, and the file on disk is untouched. A refused write should show exactly one box, and a cancelled name none. An unchanged set must not be saved again. The editor test switches to typing a cell, checks that the file reads back with the edit, and checks that no save request happens when nothing changed.

Alongside this, the "Really erase all codes?" box gets Cancel as its default button, so Enter keeps the codes. The scripted dialogs probably fall back to that default when no answer is queued. Every test that erases all and expects it to go through, here and in the editor tests, now needs an OK answer queued before kEraseAllAction.

For the window tests I need typing that matches a person's. The helper sets the current cell and sends the first character to the grid, which should open an index widget. It sends the rest to QApplication::focusWidget() with no Enter, asserting that the editor is still open so the edit really is uncommitted.

The Ctrl+X test covers both the description column and the group column. It checks that the window is hidden, gCodeOpen is false, the file reads back through readCodeFile with the edit, and no boxes appeared. The Open test covers a named set, an untitled set named at the save, a cancelled name, and a read-only file under RefusedWrites, and it clicks Button1 on Toolbar1 the way a mouse would.